Devices cannot deliver camera events today. Nothing sets up the GigE Vision message channel, so the camera has nowhere to send its EVENT and EVENTDATA packets, and applications have no way to receive or acknowledge them. We need the device to open and close that channel on request, receive event packets (only those coming from the camera itself), decode them into event records, and acknowledge them. This is what lets GCRegisterEvent with EVENT_TYPE_DEVICE work. Closing a device must also stop any event polling on it or its streams before the device goes away.

Right now CDevice only has its constructor, a destructor that clears the streams, then the register access, then the message stream, and the AddRef/Release pair. Nothing ever writes the message-channel registers (MCDA, MCP, MCTT, MCRC) and no host socket exists for it. Whatever event reporting the camera supports, its packets have no destination. The new events API needs a device-side source to poll, and the custom-feature queries 0x1000 to 0x1003 in the device entry points need something to call.

Opening the channel works from a query record that carries timeout, retries, destination IP and host port. I treat 0xFFFFFFFF as "leave this register alone" for timeout and retries. For the destination it means "use the adapter's host IP". The register writer takes values that are already in network order, so timeout, retries and destination go straight through and only the port gets HostToNet32. A host port of 0xFFFF becomes 0 so the OS picks an ephemeral port. Otherwise every device would ask for the same port and all but the first would get no socket. I read the bound port back with GetSocketPort and write that to MCP. If a channel is already open I close its socket before opening a new one. Closing the channel writes zero to MCP so the camera stops sending, then releases the socket.

GetEvent polls IsDataAvailable against a GetTickCount deadline instead of blocking in a receive. The event thread that calls it has to notice unregistration within about one poll. Returning GC_ERR_TIMEOUT when nothing arrives gives it that chance, and an unset timeout means wait indefinitely. Every datagram whose source is not m_deviceIp is dropped and counted in m_foreignDatagrams, because only the camera may raise its events. A datagram is also discarded if it is shorter than 24 bytes, if its first byte is not 0x42, or if its declared payload length plus 8 does not equal the received length. For command 0x00C0 I decode up to 34 items of 16 bytes each. For 0x00C2 I decode one item followed by data, truncated to the record's data buffer. Event id, channel and block id are read big-endian. The timestamps and reqId are copied as raw bytes so they can be acknowledged unchanged. Any other command is skipped and the loop keeps waiting.

The acknowledgement is an 8-byte packet: the status copied raw, command 0x00C1 or 0x00C3 depending on the event kind, length zero, and the original reqId. It goes to the address and port that the last datagram from the camera came from, even if that datagram was then discarded. If no datagram from the camera has been received yet, nothing is sent.

The destructor ordering matters. Event threads polling a stream or the device must be detached through the events module before any of those objects are destroyed. Closing the channel has to happen while m_access still exists, because it writes MCP. Elsewhere, device.h needs the new members. The constructor probably needs to start m_messageSocket at kNoSocket, and that still needs a look. The custom-query dispatcher has to route 0x1000 to 0x1003 here, and Events.h must provide DetachEventSource.

Tests should cover these cases: datagrams from a foreign IP are dropped and counted; length-mismatched, short, or non-0x42 packets are ignored; an EVENT packet with more than 34 items is clamped; EVENTDATA payloads are truncated to the buffer; an idle socket returns GC_ERR_TIMEOUT after the timeout; two devices opened with port 0xFFFF get distinct ports; the ack bytes are exactly as specified; destroying a device with a registered event neither hangs nor touches freed objects.